The benchmark that compares GET /renew against a plain 404 only ever runs the agent with a default configuration. Nothing checks that a refresh stays cheap when the agent keeps a long history and has a limit set on a drive. In that case the minute watch samples, appends and fits data while requests are coming in. I want the same binary measured a second time under that heavier configuration, in the same run. The benchmark should also report how much a refresh costs with the history on compared with off, against a tight goal, so any slowdown caused by the history work gets noticed.

Right now main builds a list of name/binary pairs. It starts with "agent" on TARVELLIN_BINARY and, if a second argument is given, adds "baseline". For each entry it writes a tarvellin.ini with only a [Setting] section holding NetWork, Port and Path. It then starts an AgentProcess, waits for a 404, and later runs InTurns to print the renew/404 ratio per contender. Every contender gets the same bare ini, so the background history work never runs during the measurement.

The simplest fix is to let each program carry extra ini text that gets appended after the [Setting] block. That turns the pairs into tuples of name, binary and options. I add a second contender, "history", on the same binary with [History] Days=400 and [Limits] C=1%. With 400 days the history is as long as it gets, and with a limit on the C drive the minute watch also does its fitting. The "agent" and "baseline" entries get an empty string, so their ini stays as it is. I prefer appending raw ini text over adding special flags to AgentProcess, because the agent reads its settings from that file anyway. I still need to check that 400 days and a percentage limit on C are accepted in this form, and that a C drive exists where the benchmark runs.

Besides each contender's own ratio, I keep the renew medians in a map keyed by name and print history over agent against a goal of at most 1.10. Both medians come from the same run, each measured next to its own server. The "baseline" contender is optional, but both "history" and "agent" are always in the list, so the lookup is always filled. The loop that waits for startup and any failure path still use the name only, so the existing "in turns" lines stay as before.